The form binder keeps bound widgets in step with their values in two different ways. Some widgets go through a shared helper. Others (the date field, the memo, the check box and the radio group) each repeat the same steps by hand: register a refresh and then show the value once. The helper's name also reads like a one-time display, not a promise to keep the widget current.

I want every bound widget to show its value when it is created and again at every refresh, all through one path. The helper's name should say that. Behaviour should stay the same.

Right now `FormBinder` has a private helper, `show(widget, control, showValue)`. The header says it shows a value with `showValue` now and at every refresh, and for a kit control it also handles the enabled state and tab stop. `textLine`, `listCombo`, `editableCombo` and `amountEdit` already go through it. `dateEdit`, `memo`, `checkBox` and `indexRadioGroup` do not. Each of those pushes a lambda onto `showers_`, connects the widget's signal handler, and only then calls `showers_.back()()`. That is the same pattern done by hand in four places, and any future change to how refreshes are registered would have to be made in all of them.

The name is part of the problem. `show` sounds like "display this once," and it is easy to read it as a Qt widget's `show()`. That is probably why the later binders skipped it and wrote the push-and-call pattern themselves. I'll rename it `keepShown`, which says the value is shown now and kept shown on every refresh. The header declaration changes with it, and every caller in this file moves to the new name.

The four hand-rolled binders then call `keepShown` with a null control. The `if (control)` branch is the only place the focus-policy and enabled-state handling happens, so passing `nullptr` should give exactly the old behaviour: register the lambda and run it once. I still need to check the rest of the helper's body to be sure it has no side effect beyond that for a null control. I considered a second, control-less overload, but one entry point with an optional control already matches how `textLine` and `listCombo` take a possibly-null `control`. A second overload would bring back the split I'm trying to remove.

There are a few edge cases. In `indexRadioGroup` the lambda only captures `group` and `get`, but `keepShown` needs a widget, so I pass the enclosing `box`. With a null control the widget should go unused, so which one I pass doesn't matter now. `box` is still the honest choice if a control is ever added. `memo` has a `textChanged` handler that only writes back when `!showing_`. I need to check whether `keepShown` sets `showing_` around the first call. The old code ran the first display without any guard I can see, so the first `setPlainText` may have written the same text back into `value`. That is harmless either way, but I should know which one happens. `checkBox` and the combos already use `QSignalBlocker` inside their lambdas, and nothing about that changes.

`amountEdit` shows a quiet risk in this "keep shown" contract. On every refresh its lambda compares `edit->text()` with `amount.Text()` and rewrites the text if they differ. If the formatted text didn't parse back to the same amount, a refresh could quietly change or invalidate the value. So I'm adding a test alongside this. It should set an amount on `AmountEdit`, feed its own `Text()` back in through `setText`, and check that the edit is valid and `Value()` equals the original. The cases should include a large value with grouping, `"1234567.89"`, a negative value, `"-1000"`, and a small fraction, `"0.05"`.

Beyond that, the existing binder behaviour should not change, so I don't expect other tests to need edits. It's worth searching the rest of the project for any other private use of `show` on `FormBinder`. There probably isn't one, since it's a private member, but the rename has to reach every caller.